When the basket file lists files on a drive that is absent right now, their lines are kept and written back on save. Lines naming the same file in different letter case are each kept, so the saved file repeats them. The basket should keep one line per file, whatever its case, preferring the first spelling. Each line is also checked against a growing list, which gets slow with many absent lines.

Today both addLines and RemoveMissingItems put a line into m_keptLines, a TStringList, only after m_keptLines.IndexOf finds no equal text. That is a linear scan per line. It probably compares case-sensitively, so "M:\Photos\x.jpg" and "m:\PHOTOS\X.JPG" both survive, yet on Windows they name one file. The two callers also differ: addLines keeps the raw line, while RemoveMissingItems keeps path.ToAnsiString().

I want one helper, keepLine(const CPath&), used by both callers. It keeps an unordered_set of path.AsUpper() alongside the list and appends path.ToAnsiString() only when the insert is new. That gives a case-blind check in constant time, and the first spelling seen is the one written. Upper-casing the text myself is simpler than giving the list a case-insensitive IndexOf. It also leaves m_keptLines as plain text in read order, so I switch it to a QStringList and iterate it directly in SaveBasket, still skipping lines whose file has a row through FindItem. The header needs <string> and <unordered_set>, the new member and the declaration.

A test should write four lines on an absent drive M: with a case variant and an exact repeat of x.jpg. After show and hide the file should hold just x.jpg in its first spelling and then y.jpg, with no message boxes.